When the program runs in another language, several texts in the main window stay in English. These are the captions of the voltage and current group boxes, the titles of the two channels in the voltage/current plot, the "Power Type:" prefix in the status bar, and the time units in the program and Go/NG unit drop-downs. The test also checks the plot window's buttons. All of these should follow the chosen language, the way the rest of the window already does. Whichever time unit the user picked must stay picked. A language whose text for one of these is empty should leave the current text as it is.

Today ApplyLanguage fills the grid headers and FRunTimesPrefix from FLoadSource. It does not touch the voltage and current captions of TeThemeGroupBox6 and TeThemeGroupBox9 or the channel titles of iPlotVoltage_Current. The OnIdentify handler builds the status bar text from the literal "Power Type:". So German users see "Power Type:" next to German text everywhere else. The time unit combo boxes keep their stored items too.

I'll put this in a separate ApplyOwnTexts(const TLoadSource*), called in ApplyLanguage right after FRunTimesPrefix is set, before the FitListColumns calls. That keeps these texts apart from the ones that map straight to window texts. Voltage and current reuse strings 33 and 34, which the language already supplies, so the group caption and the plot channel always match. The power type prefix moves into a member, FPowerTypePrefix, defaulting to "Power Type:", and OnIdentify reads it. Identify probably fires after the language is applied, and then it picks up the current text. The prefix and the three time units come from free places, kPowerTypeText and kTimeUnitTexts plus an index. Their values still need checking against the language files. Each text applies only when it is non-empty, so a language that lacks one keeps the stored text. For the combo boxes I save the item index first and restore it after calling Put, because replacing items can drop the selection. I also guard the count, in case a box has fewer than three items.

A test should run with German and with English. It checks both group captions, both channel titles and the status bar prefix, which has to be polled because identify is asynchronous. It checks the first and third unit items and that the chosen index stays 0. The plot window's zoom and save buttons and its channel title are checked the same way, which is probably handled elsewhere.